The QuickTime asset reaches plug-in state through the global `Plugin()` accessor from inside its methods. That covers the QuickTime readiness check, host kind, run mode, version and symbol table. Its path helpers and text buffers also quietly depend on that global host callback and allocator. This hidden dependency makes the asset hard to reason about and hard to test on its own. It also ties it to a single process-wide plug-in state. The asset should get everything it needs from the plug-in context it is created with, and behaviour should not change otherwise.

Right now `QuickTimeAsset` is built from only an `InstanceHeader*`. Its methods call `Plugin()` whenever they need shared state. `ready()` asks `Plugin().quickTimeReady()`, and `ReportMediaBox` checks `Plugin().hostKind()` and `Plugin().askRunMode()`. `ReadStoredData` copies the host kind and QuickTime version from it, and `OpenEditor` passes `Plugin().symbols()` to the editor. The path handling leans on the same globals less visibly. `PathRef::wrap(nullptr)`, `PathRef::fromText(text)`, `path.text()` and `release(text)` all fetch the host callback or allocator from somewhere implicit. The constructor also builds `MemberMedia` and `PluginPlayerServices` around `SharedDrawDestination()`, again with no context.

The nearby code is moving to explicit context. `PathRef::wrap` and `fromText` now take a host callback. `text()` and `release()` take an allocator, and `IsRemotePath` takes the callback. `QuickTimeActor` holds a `context_` and `runScript` takes one. `createAsset` already takes `Plugin()` once, allocates with `plugin.allocator()` and passes the context to the constructor. `destroyAsset` reads `asset->context()` to release the memory with the same allocator. So the asset has to store the context, expose it, and use it everywhere it now uses the global.

I will store a `PluginContext&` as `context_`, initialised from the new constructor parameter. I will also construct `thumbnail_` from it, since that member now needs the context too. `MemberMedia`, `PluginPlayerServices` and `SharedDrawDestination` each get the context as well. Then every `Plugin().x()` in this file becomes `context_.x()`. Every path helper gets `context_.callback()`, and every text buffer uses `context_.allocator()` for both `text()` and `release()`. The same allocator has to be used for both, or the buffer would be freed by a different heap than the one that made it.

I could keep calling `Plugin()` inside the asset and only thread context through the helpers. That would leave the hidden dependency in place and give two sources of truth. Holding the reference the asset was created with is simpler and matches what the actor now does. The context has to outlive the asset. `createAsset` gets it from `Plugin()`, so it is presumably long-lived, but I should confirm that before relying on a reference member. `destroyAsset` reads the context before running the destructor, which avoids touching `context_` after the object is gone.

A few edge cases matter. `MediaFileChanged` may get a null text back. It should still set an empty file name and call release with the allocator on the null pointer, and `release` presumably tolerates null. `LinkMovieFile` now passes the callback to `IsRemotePath`. The long condition wraps onto two lines, but the logic stays the same: a remote path still returns `kNotReady` before `CreateEmptyMovieFile` is tried. `ResolveMediaFile` builds its `PathRef` from the local-copy text with the context callback. I also need to check the header: it should declare `context_`, a `context()` accessor and the new constructor signature. Nothing else that constructs a `QuickTimeAsset` should still use the old one.

For tests, I want an asset built with a fake context whose allocator counts its allocations and frees. Then `MediaFileChanged` should leave the counts balanced, and `destroyAsset` should free the block through that same allocator. `ready()` should follow the fake context's `quickTimeReady`. `ReportMediaBox` should call `mediaBoxChanged` only for a scripting host outside plugin run mode. `ReadStoredData` should pass along the fake host kind and version. `LinkMovieFile` with a remote path should return `kNotReady` without creating a file.